Stopping work in the inference tab or the annotator's AI tools while a prediction runs leaves listeners believing a prediction is still in progress, because no finished signal arrives. Releasing a loaded model on the GUI thread can also stall while its engine process winds down. Stopping should report the prediction as finished and never freeze the interface.

Today `stop_workers` and `stop_ai_work` quietly set `predicting_` (or `work.predicting`) to false. Nothing hears `prediction_finished` when a stop cuts a prediction short, so anything waiting for it stays stuck. Separately, the loaders store the result of `engine.start_model()` with its default deleter. Whoever lets go of the model last just deletes it, probably waiting for the engine process to exit on its own, and that can happen on the GUI thread. A stopped call's result is dropped, so that last holder may well be the GUI side.

I'll give the loaded model a deleter that calls `kill()` before deleting. I'll put that in a shared helper next to `Engine` rather than sprinkling `kill()` calls, so every holder gets it for free. Both tabs' loaders switch to it. In the stop paths, I'll clear the flag with `std::exchange` and emit `prediction_finished` only when a prediction was actually running. I emit last, after the rest of the teardown, so slots see a settled state. A test should show that stopping mid-prediction emits exactly once, that stopping when idle emits nothing, and that releasing the last model holder ends its process without waiting.